Looking up horse keys gets slow when a run of registrations is loaded. Those keys differ mainly in their seventh and eighth digits, and they pile into a few slots of the key table as long chains. Consecutive keys should spread evenly over the slots instead, so lookups stay short.

`slotOf` reads the first eight key bytes as a little-endian word `head` and the last two as `tail`. It XORs `tail << 29` into `head`, multiplies by one odd constant, folds `h >> 31` back in once, and masks with `slots_.size() - 1`. A multiplication only carries a byte's change toward higher bits. So the seventh and eighth digits, in the top two bytes of `head`, change only bits from 48 up. One fold by 31 brings them down no lower than bit 17. A table small enough that the mask keeps fewer bits never sees those digits, and keys that count up there collide.

I want every input byte to reach every slot bit, whatever the table size. The tail also sits from bit 29 of the word, where the single round mixes it only weakly. I use two rounds of multiply-then-fold with a shift of 32. The tail is added after the first multiply, so it still goes through a fold and the second multiply. Lookup needs nothing else beyond the same slot for the same key. I keep the mask, which still assumes a power-of-two slot count. A test should insert a run of keys that differ only in the seventh and eighth digits, and in the last two, into a small table and check that the longest chain stays short.